An audio export always runs to the end of the song, even when the plugin instance it belongs to is being torn down. There is no way to end it early. An export that is stopped should fail with a clear error and leave any existing file at the target path untouched.

Today ExportOptions carries only a progress counter, a sample rate and a format, and render loops over the frames in blocks until they are all written. Nothing can interrupt it. If the instance goes away partway through, the export keeps using its state until the song is done.

I'll add an optional pointer to an atomic bool in the options, defaulting to null, so every current caller keeps the run-to-end behaviour. render checks it between blocks and returns a failure carrying a single named error text that callers and tests can compare against. It's a pointer rather than a callback or an owned atomic because the owner of the instance holds the flag and only lends it to the export. Returning before finalize and commit means the temporary file is never committed, so the old file survives, but that's worth confirming. A test should set the flag before export_wav runs, expect exactly that error, find the old file's bytes unchanged, and find no leftover file in the directory.